The simulated LPC boot ROM echoes each line only as a block at the start of its answer, after the whole line has arrived. The real UART-driven ROM echoes every character as it is received. Hosts that watch the echo while they send, or that time its arrival, are therefore tested against the wrong behaviour. The simulation should echo as the real ROM does. The old whole-line echo should stay available for one-wire setups, where the target must not talk while the host is sending.

Today `LpcBootRom` builds the echo into the answer itself, for example "Synchronized\r\nOK\r\n". The wire therefore only ever sees whole answers through `AnswerSink::Answer`. To echo as characters arrive, the ROM has to emit each character from `OnByte`, in the phases where echo applies. That excludes the host's OK/RESEND after read data. The line end also has to be echoed before `OnLine` runs. The sink needs a separate `Echo` entry point. By default it forwards to `Answer` with an "echo" tag, so other sinks keep working.

In `Wire`, echoes must take no answer faults, because those faults wrap whole answers. Queuing one segment per character would also mean one write per character. So I mark each segment as an echo and record `queued_at`. An echo then appends to the tail segment when that tail is an unsent echo queued at the same `now_`. This merge is skipped under `silent_after`, so the byte budget is still enforced in `Queue`. Tests should check three things: one host write gives one echo segment, the corrupted-echo fault still hits the right data line (including one-character lines), and at-line-end timing reproduces the old answers.